When two clerks save new-goods receipts at the same time and both receipts name products that are not stored yet, the saves can collide: one may be refused, or the two may wait on each other. The same risk may hold for several clerks saving sales and purchases on the same products, warehouse and customer at once. Both receipts should be saved, each new product should be added exactly once, and each receipt should keep all its lines. Busy counters routinely record the same new arrivals in parallel, so a refused or stuck save loses real work.

Today addNewProducts walks the receipt's lines in line order. For each product it has not handled yet, it counts the rows in item for that company and item number, and inserts the product when the count is zero. Two saves running at once can both count zero before either commits. The later insert then runs into the unique key on (comp, item_no), waits on the first transaction and fails, and the whole save is refused. If the two receipts list the same products in opposite orders, each save can hold one product's key while waiting for the other's, which is the textbook deadlock.

The fix in posting is to collect the products first, keyed by item number in a std::map so they come out in key order, with the first line naming a product supplying its name, unit and price. They are then written through multi-row inserts with "on conflict (comp, item_no) do nothing". Key order makes any two saves wait in the same order. The conflict clause lets a product that is already stored, or that another clerk's save added meanwhile, stay as it is instead of failing. I prefer this to retrying a refused save or locking the whole item table. Retrying hides the race, and a table lock serialises every receipt. Whether every dialect accepts that clause still needs a look, together with rowsPerInsert and multiRowInsert.

Two edge cases carry over unchanged. A line with quantity 0 or an empty item number creates nothing. A product named twice in one receipt is inserted once, from its first line. A receipt whose lines name no product returns early.

The tests need each clerk on its own connection and thread, but the fixture's start helper is tied to db(). I keep that helper as a thin call into an overload that takes a qdb::Connection, so existing tests stay as they are. The shared helper also grows from twoClerksAtOnce into clerksAtOnce with any number of clerks, which the three-clerk test needs.

The first new test covers stock_5 receipts for party S001. Two receipts naming N001 and N002 in opposite orders are saved at once. Then a receipt naming N003 and N004 is saved while another clerk's receipt naming N004 and N003 is written and not yet committed, using whileAnotherHoldsWrites. Each receipt gets its own date, probably so that numbering stays out of the way and the test isolates the product race. It checks that every save succeeds, that each product has one item row and two stock_item rows, and that four stock_m rows of that kind exist.

The second test is broader. In each of ten rounds, three clerks save at once a sale to C001, a purchase from S001, and a second sale to C001 naming A001 and A002 in reverse order. main_cost_method is set to "2" so the purchase also writes cost. The two sales of a day share one number, so one of them is renumbered. The test pins down that no save is refused or deadlocked and that stock_m holds 3 × rounds rows. It also checks that on-hand for A001 is (5−1−2) × rounds and for A002 is (4−2−3) × rounds, both directly and through stockbalance::onHand for kStore, and that expectBalanced holds.